Water objects are built along spline points, but in the editor viewport those points can only be changed indirectly. Users want to select a water spline point in the viewport and drag it with a handle, the way whole objects are moved. They also want the play-mode HUD drawn over the viewport while playing.

Today ManipulateSelection clears selectedPoint whenever the selection is missing or is not water. It then runs the object gizmo on whatever is selected, so a water spline point has no handle of its own in the viewport. I'm adding a second Gizmo, pointGizmo, so the point's hover and drag state stays separate from the object gizmo's. For a water object, EditSplinePoints draws the points. While a point is selected and has handles, it returns true, and then I cancel the object gizmo and return early so the two never fight over the mouse. When the selection goes away or stops being water, pointGizmo has to be cancelled along with clearing selectedPoint, or a drag could outlive its point.

I also reset splineClickTaken at the start of each frame. EditSplinePoints probably sets it when a click lands on a point, so viewport picking doesn't also treat that click as a selection change. I still need to check that the picking code reads it. Tests should pin three things: clicking a point selects it without changing the selected entity, dragging moves only that point, and deselecting mid-drag leaves no gizmo active. Separately, while playing, DrawViewport calls play.DrawHud with the viewport bounds before drawing the play frame.